When I dock, undock or move a panel, or run calibration or document-files from a resource window, the active camera sometimes switches to another camera on its own. The camera I was working with should stay active, and its view should keep the keyboard.

Right now DockPanel, ToggleDockPosition and UndockPanel change the layout first and only then call setFocus on ActiveView(). If the panel being hidden holds the keyboard, the toolkit passes focus to the next widget in the chain. That widget is often another camera's view, and its video then becomes the active frame sequence, so ActiveView() already returns the wrong view by the time I refocus. CmCalibration has a similar problem: the calibration window steps through the cameras itself. Also, the main window is hidden while calibration runs and does not take the keyboard back afterwards.

Refocusing after the change cannot fix this, because the active video has already moved. So I will record GetActiveFrameSequence() before the change, give the active view the keyboard both before and after the change, and restore the recorded sequence with SetActiveFrameSequence. A null active sequence should only refocus the view. Wrapping the change in a std::function helper keeps the three panel commands short. For calibration, I reactivate the main window if it is visible. A test should undock or dock a panel that holds the keyboard with several cameras open, and check that the active sequence and the view's focus are unchanged.